The company code field on the ICMS books window is set up locally as a four-digit field, and the ISS books window caps it at four characters. The shared company layer should decide what this field accepts, so both windows behave the same and the local rules cannot conflict with it.

Today `frmLivrosIcms::Constroi` builds `txtCodigo` through `Digitos(fraAtiva, "txtCodigo", 4)`, which probably gives it a digit-only validator and a length of 4. The ISS window builds a plain `QLineEdit` and then calls `setMaxLength(4)`. The company layer then works on top of these settings. Two sources of rules for one field can disagree. For example, a local validator or length cap may reject or cut what the company layer allows, and that would show up in typing, pasting through the edit menu, or the save sweep's typed-state checks. I'd rather not keep `Digitos` and let the layer override it, because then the field's behaviour would depend on which rules get applied last. So both windows get a bare `QLineEdit` with only its object name, and the ICMS window gets a short comment saying the company layer is what makes it a company code field.

I still need to check that the company layer really sets up the digits and the length for this field in both windows. The book-printing click cases in `CliquesTest` that type into or paste into the code field should be reviewed against the new setup. A test should pin down that the ICMS and ISS code fields accept and reject the same input, whether it is typed or pasted through the menu.